When an object has a thick outline pen, redrawing or invalidating it leaves stray marks. Half of a wide pen drawn on the object's edge can reach past the fixed four-pixel margin the ink area allows. The ink area should be large enough to cover the whole stroke, however wide the pen.

InkArea works out the object's extent, joining in the plot rectangle when an axis has grids. It then pads every side by a flat 4 pixels, converting to units with graph->unitsPerPixelX and unitsPerPixelY. A frame stroked on its outline puts half of its pen width outside the extent. Once object->line.widthX is wide enough that half the pen plus rounding goes past four pixels, the outer part of the stroke falls outside the rectangle and is not repainted. So I keep 4 as the floor. The margin becomes the larger of 4 and about half the pen width in pixels, rounded up, plus one more pixel, and the same count is used on both axes.

The pen width is probably in X units, so I divide by unitsPerPixelX. I clamp both units-per-pixel values to at least 1 so the division can't be by zero, and I clamp widthX to at least 0 in case it's negative or unset. A test should check that a thin pen still gets exactly four pixels of padding, and that a wide frame gets an area that fully covers its stroke.